The fault-injection suite only exercises Tillbridge. Veilpix gets no coverage for refused host calls or for host entries it cannot find, so a crash or leak on those paths in its picture handling would go unnoticed. Veilpix should get the same loops Tillbridge has. It should also be checked when any two of its host entries are missing together. And the list of entries it depends on should be checked so it cannot drift out of date.

Right now the FaultLoops suite is instantiated only with StoreScenarios(), which are the Tillbridge scenarios. To run Veilpix, a scenario first has to set up how the simulated host treats pictures, before any fault is planned. So Scenario gets a prepareHost hook, and ScenarioRun takes the whole Scenario rather than just the plugin name. The Tillbridge entries pass null for the hook. The picture entries newPicture, pluginPictureGraphicsGetter and REALLoadObjectMethod also need CallFails checks so they can be refused. Fault::Excuses has to accept the ledger lines that a hidden unlockPictureDescription or REALPictureClearCache will legitimately cause.

For the tests, I instantiate FaultLoops a second time over VeilpixScenarios(). Hiding a single entry probably misses cases where one wrapper falls back on another, so I also add a suite that hides every unordered pair from VeilpixEntries(). It reuses the FaultLoops fixture through an alias and stops at the first failure, so one fault doesn't bury the output. The pair loop only means something if VeilpixEntries() is complete. A separate plain test therefore runs each Veilpix scenario clean and requires every name in counts.lookups to appear in the list, and its message names both the scenario and the missing entry.